The check that turns away a segment file with fewer than half the installed segments uses the count stored with the installed version, and it trusts that count too easily. An earlier build can install a different set under the same version string and leave the stored count as it was. A count row can also be edited by hand. After either, a cut download can be installed, or a genuine update refused. The stored count should be believed only while it matches the set actually installed. A set another program installs meanwhile should be compared by what it really holds.

Today `storedSegmentCount` reads `seg_version` and `seg_count` from num.config. It accepts the stored "<count>,<version>" when the count parses, is non-negative, and names the installed version. Otherwise it returns -1, and `updateBaseSegInfo` falls back to `count(*)` over num.mseg. Inside the final write transaction it reads the stored count again and compares against that, or against the earlier `counted` when none is trusted. The only protection against a stale count is the version string.

That protection fails. Earlier builds replace the segments, the city totals and `seg_version` in one transaction but never touch `seg_count`. If such a build installs a set under the same version name, the old count still names the version and looks valid. Say the count is for 1,000 segments and the earlier build installed 2,000 under the same name. A file of 600 then passes the half check, though it is well under half. If the earlier build installed 300, a file of 400 is refused. A hand-edited row such as "0,kept" lets almost anything through, and the `count >= 0` test does nothing against it.

What every build does write with the segments is num.city, and it has a row per city, so summing `total` is cheap. I will read the version, the stored count and that sum in one statement, so the three come from the same moment. I'll finish the query so it holds no read open. The stored count is trusted only when it names the installed version and equals the sum of totals. Otherwise the code counts the segments as before. I could use the totals alone and drop the stored count, but then a hand-edited city table would go unnoticed. Requiring the two to agree means only a consistent pair is believed, and anything else gets the real count from num.mseg.

The write transaction needs the same idea. Re-reading only the stored count cannot see an earlier build installing meanwhile, because that build leaves the count alone. So I'll read the whole triple again and compare it with what was read before. If nothing changed, the `counted` figure from before still stands. If something changed, the set now in place is compared by its totals, which every build writes atomically with its segments. Counting num.mseg here would hold the write lock for the length of a full scan, and the totals avoid that. When the transaction fails to begin I use the earlier reading, and `ok` is false anyway.

Edge cases: with no config rows the version and stored strings are empty, the count is untrusted, and the code counts. An empty table gives totals of 0 through `coalesce`, so a stored "0,v" is trusted only when the table really is empty. An oversized count such as 9999999999 disagrees with the totals, so it is ignored and the real 1,000 governs. A file of 600 then installs. Garbage before the comma fails to parse and falls back the same way.

Tests need a helper that installs the way an earlier build does: segments, totals and version replaced, count untouched. Data rows should cover a larger and a smaller earlier set of the same version, a count row of 0, an oversized count, and garbage, each followed by a file that should or should not install. A separate test should install a set meanwhile, between the first reading and the final transaction, and check that it is compared by its totals.